The struct definitions in this formatting source file (the output sink, the format spec and the big-number type) put their opening brace on the same line as the declaration. That breaks the project's brace style. They should match it, with no change in behaviour.

Right now Sink, Spec and BigNum are each written as "struct Name {", with the brace on the declaration line. This probably conflicts with the brace placement used elsewhere in the project, so the file reads inconsistently and a formatter pass would flag it. The fix is purely cosmetic. I move each opening brace onto its own line and leave the members, the comments and the constants such as kMaxWidth, kMaxPrecision and BigNum::kWords untouched.

I keep this to the three struct heads and don't reformat function bodies or other constructs in the same pass. That keeps the change trivially reviewable and avoids mixing style with logic. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing formatting tests, especially the ones checking exact "%.Nf" digits and truncation at capacity, should still pass unchanged. That confirms the edit altered nothing semantic.